When a list of paths is collected, two paths that differ only in letter case, like a.txt and A.txt, are treated as one path, and the second is silently dropped. On Linux these are two separate files, so both must be kept. Only an exact repeat of the same path should be dropped, and the list should still sort without regard to case.

TSortedUniquePaths keys its std::map on platform::FoldCase(path) alone, and emplace keeps the first value for a key. Every later path that folds to the same text is therefore thrown away. That matches the old comment ("the first of equal ones stays"), but on a case-sensitive filesystem it loses real files. The folded key is still wanted for ordering, so I don't want to drop it and sort by raw bytes. Instead I make the key a pair: the folded text first and the original path second. The map then orders by folded text and breaks ties by the exact bytes. Only an identical path collides, and a.txt and A.txt both survive in a stable order next to each other.

Count() and Take() only read the map, so they probably need no change beyond the new key type. A test should pin down three things. First, a.txt and A.txt both come out of Take(). Second, a path added twice comes out once and Count() counts it once. Third, the order across different names is still case-insensitive.